When Form.Load fails partway, the form in the designer can be left wrecked. Today a file that passes the early checks but then fails, for example a control rejecting a property value, has already cleared the form. The user loses what they had and gets a half-built form. Pointing Load at a named pipe (FIFO) hangs forever. A failed load should leave the form exactly as it was: its controls, containers, selection, colours, font, size and modified flag. It should raise a clear error that names the path. Only a load that fully succeeds should replace the form.

Right now Form::load opens the path with QFile and calls readAll. For a FIFO with no writer, that open or read never returns, so the designer freezes. The error number also comes from QFile's exists check, so a folder and a missing file are told apart only loosely. After parsing, load runs several validations that stop through loadError: the JSON shape, unknown classes, and containers that are referenced but do not exist. Then it calls clear() and starts rebuilding. It sets the form's Font, BackColor and ForeColor, then creates containers and controls and applies their saved properties. A control refusing a property, such as a Count given as a string, raises TypeMismatch after clear() has already run. So the old form is gone and the new one is only partly there.

For the read, I want to accept only regular files. The profile code already gets a regular-file reader for the same pipe problem, so Form::load can use it. It returns a status of Missing (FileNotFound) or Failed (PathFileAccessError, using the reader's error text), or the bytes. I need to confirm that the reader's error text includes the path, because the test expects every description to contain it.

For the partial rebuild, one option is to check every property before touching the form. But a control only finds out what it refuses when the property is applied to a real instance, so a dry run would duplicate the logic and could still miss cases. I'll do it the other way. I'll build the new containers and controls next to the current ones, and read the form-level values into locals. Only when everything has succeeded do I swap them in and destroy the old set. To support that, I split clear() so that the deleting part becomes destroy(placed, containers), and clear() hands it the lists through std::exchange. The load's failure path can then call the same destroy on the half-built new set, and its success path can call it on the old set. The form's font, colours, size, selection and modified flag must not change until the swap.

Edge cases: a failure on the second control, after the first has been made, must also destroy that first one. The new controls must not appear visibly or become selected while being built. The old controls must stay visible and stay parented to their containers. The selection has to survive untouched, which is why I clear it only on the success path. Size matters too: if the saved file carries a form size, it must not be applied early.

The test builds a good file with one control directly on the form and one inside a PictureBox, saves it, and then replaces the form with a different one. That second form has a Frame holding a probe, a top-level probe, a custom back colour, a changed size, a selection, and the modified flag set. It then loads eight bad inputs: a missing file, a folder, a FIFO made with mkfifo, truncated JSON, an unknown class, a missing container, a bad property on the first control, and a bad property on the second. For each one it checks the error number and that the description contains the path. After settle() it checks that the controls, containers, parentage, property values, selection, back colour, font, size, modified flag and visibility are all unchanged, and that no "Alpha" control leaked in.

Finally, loading the good file must replace everything. After that load there are exactly two controls, the old names are gone, Alpha's count is back to 3, and the form is no longer marked modified. That shows the new path still works end to end.